An installed FileServer should never write into its own program folder (<prefix>/lib/fielddesk/). Today the control decides where to put FileServer.ini by checking whether that folder is writable. So whenever it is writable, for example when root runs the installed program, the upgrade's settings file lands inside the package's files. The scratch database should stay out of that folder too. Both should go to the user's runtime folder for an installed program, whoever runs it. A program run from a build tree should keep its files beside it, as it does now.

Right now the CFileServerControl constructor takes the program's folder and calls access(progDir, W_OK). If the folder is writable, FileServer.ini goes there. Only when it is not writable does it fall back to RuntimeDirectory() plus a slash. Writability is the wrong question. Root can write into /usr/lib/fielddesk/, so a root run leaves a settings file inside the package, and the package manager then finds a file it did not install. What matters is where the program lives. A program under a <prefix>/lib/fielddesk/ folder is installed and must leave that folder untouched. A program elsewhere, such as a build tree, keeps its run files beside it.

So I want the location decided from the shape of the program's folder, not from access(). I want the same rule used for both the FileServer settings file and the scratch database chosen by ChooseDatabaseDirectory, so the two cannot drift apart. I considered keeping the writability check and just adding a root test. That still leaves a user-owned install under a home prefix writing into its lib folder, so the path shape is the cleaner rule. If no runtime folder can be found, falling back to /tmp/ seems better than quietly returning to the program's folder. The build-tree case has to stay exactly as it is, because the existing tests rely on files sitting next to the binaries.

The test has to prove the important case: the folder is writable, yet nothing is written into it. I copy the built FileServer from FD_BIN_DIR into a temporary usr/lib/fielddesk/ that the test itself can write to. I point XDG_RUNTIME_DIR at a second temporary folder, stripping the trailing slash that TempDir's Dir() carries, and restore or unset the variable at the end. Then I check three things:
- IniPath() equals the runtime folder's FileServer.ini.
- The server still actually works: an image is served to 127.0.0.1 on a free UDP port with --quiet, and a TFTP fetch returns its contents.
- ChooseDatabaseDirectory gives the runtime folder for the installed folder but the folder itself for a build-tree path.

The copied binary has no capability and the port is a free, probably unprivileged one, so I expect no elevation question to block Start. I should confirm that against NeedsElevation.

The strongest check is a sorted recursive listing of the temporary tree, taken after the copy and before the control exists, and compared again after the control is destroyed and the database folder is chosen. Any stray settings file, database, or leftover from the control's own folder cleanup would show up there. I need <algorithm> for the sort and the sql_management header for ChooseDatabaseDirectory.